The model test fixture always creates its device with software vertex processing and gives derived fixtures no chance to adjust the adapters beforehand. Upcoming skinning tests need to pick the device's behaviour flags and alter the reported adapters before the device exists, so each skinning mode can be exercised. Separately, the way one fixture builds a textured material file (one record per DDS texture, with optional per-record flags) is private to it, and other model tests want the same setup. Both should be available from the shared fixture, with existing tests behaving as before.

Today ModelTest::SetUp resets the texture manager, installs the manual clock, and calls CreateDevice with D3DCREATE_SOFTWARE_VERTEXPROCESSING hard-coded. A subclass cannot run anything between the shell fixture's reset and device creation, and it cannot change the flags. The skinning work picks its mode from the device caps and the bone count. A test that wants indexed, blended or shader skinning therefore has to shape the adapters and the creation flags before the device is made. Doing that after SetUp is too late.

I'll add a protected `creationFlags` member that defaults to software vertex processing, so every current test still gets the same device, and pass it to CreateDevice. I'll also add a virtual `ConfigureAdapters()` hook that does nothing by default and is called right after ShellFixture::SetUp, ahead of the texture-manager reset and device creation. A virtual hook is a better fit than a constructor parameter: derived fixtures may need to run real adapter-changing code after the shell reset, and a plain value cannot do that. The flags stay a member because the fixture's constructor can simply assign them.

The material helper currently sits inside a derived test as LoadMaterial. It writes colourN.dds files, builds one mtlfile record per texture with stage 0 pointing at "art\\" plus the name, and sets flags, using 0 past the end of the list. I'll move it to the base as LoadTexturedMaterial. It will take the material, the path, a file stem and raw DDS bytes, so callers can pass any texture, not just flat colours. That means MaterialFileWriter.h moves to the fixture source, and the header needs a forward declaration of KMaterial. The old LoadMaterial becomes a thin wrapper over the new helper. Its existing tests should still pass unchanged, which checks the move. The flags-shorter-than-textures case must keep defaulting to 0.